The main window's Mix button and its menu command are greyed out, even though the mixing window can now be opened. Users cannot mix waters from the main window. Both should be enabled whenever the editor is available and should open the mixing window.

Right now UpdateCommandStates disables BtMix together with BtReac. It also disables MenuMix with MenuReac, MenuPHS, MenuOpt and MenuPH, under the comment that those windows are not part of the program yet. Neither the button nor the menu action is connected to anything. I'll add a BtMixClick handler and connect both through Guarded, the same way BtStart and MenuBuf are connected. Both controls will be enabled by the editor flag, not by run, because mixing starts from files rather than a run. MenuCalc is different because it depends on GetStandardRunWindows().details, and that doesn't apply here. The remaining unfinished commands stay disabled.

In the main-window captions test, MenuMix and BtMix have to move out of the disabled set and be asserted enabled, while BtReac stays disabled. A road test should check that clicking Mix shows a TFormMix exactly once. It should also check that BtStart and BtMix are off while the window is open and come back on after it is rejected.